The monitor tests check only the first balance. The once-a-second live values are tested for balance 0's slot, pH and the absent meter. The zeroing test clicks only Zero Bal 1. So a second balance reported in the wrong slot, temperature controller B or the AD/DA reading going missing, or Zero Bal 2 reaching the wrong address would all pass unnoticed. The tests should show that each live value lands in its own slot, and that each Zero Bal button zeroes its own balance and no other. Then every channel is covered, not just the first.

Today the live-values test sets readings for kBalance0 and kPh only. It then checks that eight samples produce three sends. In the first send it checks that slot 0 holds about 12.742, slots 1, 2, 4 and 5 are NaN, slot 7 is 6.5 and slot 8 is NaN because there is no meter. It never gives the second balance, the temperature controller or the AD/DA a reading, so nothing proves that they reach the sender or which slots they use. In the same way, the zeroing test calls BtZeroBalClick(0) once. It checks kZeroBalance0 in Tr0ZeroRequest, the state going back to 0 after a sample, and one rcCommands/bcZero command to 0x90. Balance 1's path is never run when a second balance is present. Only the case without one is covered, by the next test.

I'll extend the existing live-values test rather than write a new one, because the rig, the sender and the timing are already set up there. I add readings for kBalance1 (-0.0003), kTempCtlB (22.5) and kAdda (1.25). I expect slot 3 to be about 7.645, slot 6 to be exactly 22.5 and slot 9 to be exactly 1.25. Slot 3 is the balance-0 slot's value scaled by the same per-unit factor, so it also checks that the second balance is converted like the first and not passed through raw. Slots 1, 2, 4 and 5 stay NaN and slot 8 stays NaN for the missing meter. That keeps the test strict about which slots are empty, not only which are filled.

For zeroing, I change the single click into a loop over both balances on one rig. Each click checks its own request constant and checks that the state returns to 0 after one sample. That state check matters: if the first zero left the state set, the second request could be swallowed. At the end I expect exactly two commands, in order, to 0x90 and then 0x91, each an rcCommands frame carrying bcZero. The count of two also catches a click that sends twice or sends to both balances. This relies on the default MonitorRig having a device at 0x91, which I should confirm in the rig setup before I rely on it. The test name changes to say that each button zeroes its own balance.

No engine code needs to change unless these expectations fail. If slot 3, 6 or 9 comes out NaN, or Zero Bal 2 goes to 0x90, that is a real mapping bug to fix in the engine, not something to loosen the test for. The stream out-message on failure names the button, so a failure points straight at the balance that went wrong.